Measuring wrapped text misbehaves when the string ends in a byte that expects a follower: a control byte, whose next byte is skipped, or a lone Shift-JIS lead byte. It can read past the end. Such trailing bytes should add nothing, and a final backslash should still count.

The wrapped-measure routine walks the string byte by byte. A control byte skips the byte after it, and a Shift-JIS lead byte pairs with the next byte to form one glyph. Both steps probably assume a following byte exists, so a string ending right after such a byte makes the loop read or advance past the end. The fix belongs in the measuring code, not the callers. Before consuming a second byte, it should check that the byte exists, and stop cleanly if it does not. A truncated sequence then adds no width and no extra line.

The table-driven MeasureWrapped test should pin three endings after "あ" with 0 as the second field. A trailing \x01 must give width a and height 0, since the byte it would skip lies past the end. A trailing \x82 must also give just a. A trailing backslash is an ordinary single-byte glyph and must add its own advance. It guards against a bounds check so broad that it drops real last characters.